Saving a file writes it to a hidden temporary file and renames that over the target, so a failed write never leaves a half-written file. It still does not guard against a power cut. The new bytes may not be on the disk when they take the name, and the rename itself may not be lasting. A replaced file should also keep its old permissions, and a new file should follow the umask.

Scratch files the program rewrites before reading should not pay for a disk flush.

Separately, a page of a large directory listing should be readable without holding every name in memory.

As far as I can tell, OutputFile today opens a temporary name beside the target, writes to it, and renames it on Commit. Nothing forces the bytes or the rename onto the disk. After a power cut the target's name can point at an empty or partial file, even though the old contents were intact a moment earlier. The fix is the usual order. First fsync the temporary file, then close it, then rename it. Then open the containing directory, fsync it and close it. Once the directory is flushed, the new name survives too.

Flushing is not free, and some files are scratch output that the program writes again before it reads them. So the constructor and WriteWholeFile take a Flush argument that defaults to ToDisk. No keeps the rename-whole behaviour and skips both syncs. I prefer a default argument over a second class, because existing callers then get durability without being touched.

The directory sync comes after the file already has its new name, so failures there need care. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and that must not fail a save. A directory that can be written but not read cannot be opened with O_RDONLY, so it should be skipped. The close writes nothing, so a close error is ignored. A real I/O error from the sync is raised, but the new file stays in place and no temporary file is left behind.

To test call order and inject failures, the open, write, fsync, close and rename calls have to go through a replaceable seam, Calls(), installed by ScopedSystemCalls. The tests then record calls through a CallPlan. InputFile's open should go through the seam as well, so every call is recorded alike. The tests pin down several things:
- the exact sequence for a durable save: open temp, write, fsync, close, rename to OUT.GIF, then open, fsync and close of the directory;
- the shorter sequence for a scratch save;
- for each directory failure, the resulting error code: 0 for EINVAL on sync, 57 for EIO, 0 for EACCES on open, 0 for EIO on close;
- that the file reads "new" and the directory holds one entry.

Modes also need checking. The temporary file should be created with the umask applied, giving 0644 under 022 and 0600 under 077. When an old file exists, the saved file should take the old file's mode, so 0600, 0755 and even 0444 survive. I still need to look at how the temporary file is created now and whether the old mode is copied before the rename.

For paging, the listing's order must stay a strict total order: case-insensitive first, then byte order for names equal but for case. I will add a const char* overload of LessIgnoringCase that breaks ties with strcmp. ForEachOrdinaryFile becomes ForEachVisibleEntry, which hands over the raw dirent. The type check, IsOrdinaryEntry, then runs only for entries whose names match the pattern, because on DT_UNKNOWN or DT_LNK it costs a stat. The new function reads the directory once and keeps at most count names that sort after `after`. The test covers names differing only by case, a link to a file (kept), a link to a directory and a real directory (both dropped), a hidden file and a non-matching name. For page sizes 1, 2, 3, 4, 10, 11 and 59, chaining from each page's last name must rebuild the whole listing, with no page larger than count. A count of 0 gives nothing.